The firmware version a meter document works with is one process-wide value. Every open document, and every table and test built for one, reads and rewrites that shared value. Each document should instead keep its own working version, fixed when it is made. That way windows and tests cannot change each other's firmware rules.

Today the globals header describes g_DocVersion as the "working firmware version" used by the preferences, the new-window commands and the documents. Because of that, MeterVars, QXMeterVars::ChooseSection, the form's template label and the series model's sheet all read or rewrite the global. Callers that need a different version, such as test helpers, have to save g_DocVersion, overwrite it and restore it afterwards. With two documents open, one document normalising its version changes what the other sees. I am moving the working version into the document's context, so each CMeterDoc keeps a copy. Table constructors and ChooseSection take a pointer to that copy, which they may still normalise in place. Keeping the global and saving and restoring it around each use is the pattern that already breaks, so I am not doing that.

The global still has a job: it holds the version for the next document and is set by the "Version" preference and the new-window commands. Its comment should say exactly that, and the header comment should say only the window layer reads it. CPrefs::SetVersion's note claiming it sets g_DocVersion "at once" needs another look, so I am dropping that note for now. The non-window code and the fuzzers stop including Globals.h. The tests should pin down two things: a table built with a given family picks that family's section, and a document's version is left alone when another document or the global changes.